Pressing Escape right after clicking Play on the main menu does nothing. The press lands while the menu is fading out, and the menu has no pause to take it, so the keystroke is lost. The player meant that key for the level that is coming. Once level one arrives, its pause menu should open and time should stop. A mouse click should still count where it was made. A regression test in the slow-frame input suite should cover this.

The slow-frame GL test fixture has a helper, PlayIntoLevelOne. It taps Space through the intro, waits for "Main Menu", clicks "Play Button", checks that Transition::HidesWorld holds after one frame, and then runs until "Level 1" is fading in. Nothing in the helper lets a test act during the stretch after Play, when the menu is fading out. That stretch is where the bug lives. The fix itself belongs in the frame loop: key presses made from the start of a fade-out until the next world loads get counted again in the new world, while the click that started the fade-out stays with the old world.

For the test, I could copy the whole walk through the menu into a new test. Instead I'll give PlayIntoLevelOne an optional std::function, defaulting to empty, and call it right after the Play-click check. Existing callers then don't change. The new test uses that callback to run a Frame so the fade is under way, taps Escape, and runs one more Frame. Because Escape comes a frame after the click, the fade-out has already begun and the press clearly falls in the leaving window, not in the frame of the click.

After the helper reaches level one fading in, the test should find "PauseMenu" within a couple of frames and a time scale of exactly 0.0. The assertion message should say the Escape after Play was lost, so a failure points at the key that went missing. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps a broken menu path from being reported as a missing pause.